Writes to the high-score list and its backup do not check that this game still holds the list's lock. If the lock file is removed or replaced by hand, or is taken over after a long wait, a game can overwrite another game's list. Each write to the list should fail if the lock was lost. The wait for the list's lock should also be set the same way as the game counter's wait.

At present HighScoreStore keeps only a reference to the folder. replace() and newList() call writeDataFile with the folder, the name and the bytes, and nothing else. ListLock holds a FolderLock on highscore.txt.lock, but the store cannot see it, so no write asks whether the lock is still ours. The counter code now passes its lock to writeDataFile and catches LockLostError. I want the list to do the same. I give the store an optional pointer to a FolderLock, nullptr by default, so existing callers and tests that build a store from a folder alone keep working. The store hands the pointer to every writeDataFile: the list replace, the backup copy in newList, and the fresh list. I take a pointer rather than a reference because a store without a lock is still valid. The folder and the lock must both outlive the store, and the header comment has to say so.

ListLock changes from an int timeoutMs to a LockWait with a default, matching advanceGameCounter. It also exposes lock() so callers can pass the held lock to the store. Whoever builds a store under a ListLock probably still needs a look so it actually passes lock(). Tests should cover a lock file removed by hand and one replaced by hand, and check that a write then fails instead of clobbering the list. They should also check that a second game waits while the first holds the lock.